The large-volume backup test holds its block count to 4096. It stays that low because every allocated block is read and written whole in both read modes, so the real cost is disk space and CI time, and it says nothing about what the cloud can handle. At that size the test does not show that a volume with many tens of thousands of listed blocks backs up correctly. Its content is also weak: it cycles through four contents, so a block that is skipped or written at the wrong offset can still pass verify. The test should cover a much larger volume without a matching cost in disk or time, and each block's position should actually be checked.

Right now the test puts four full blocks into the store, each filled with one letter from "wxyz". It then maps every index below kBlocks onto ids[i % 4]. This is why the size is stuck at 4096. Every block has real bytes, so the thin device has to write all of them, the backup images hold all of them, and verify pread()s and compares every one. Having only four contents also means a block shifted by a multiple of four would go unnoticed.

My plan is to let most blocks name a block of zeros. EBS lists such a block when the guest wrote zeros before a snapshot. The store keeps no bytes for it: Get hands back zeros and Has reports true. Putting zeros still returns the empty id, which means unallocated, so I cannot just Put a zero block. The map has to name ZeroBlockId() directly. Because of this the test needs cloudsim/BlockStore.h, which declares ZeroBlockId. In the thin device, Create skips that id and leaves a hole. VerifyDisk treats a block with no data in the image as zeros, so it compares without reading, and it fetches each distinct content only once. That keeps 20000 blocks affordable, both in disk use and in the calls and block maps.

To keep offsets meaningful, I stamp every thousandth block (kStampEvery) with its own index, writing "block N;" over the start of a block filled with 's'. Each stamp becomes its own Put, so stamped[i / kStampEvery] is a distinct id. If a stamped block were skipped or misplaced, verify would see zeros or the wrong index. Reusing one buffer is fine since each stamp is at least as long as the one before it. Every other index maps to the zero id. The root volume's size has to grow to at least kBlocks times the block size, the same as before.

This test pins down several things. Every listed block, zero or stamped, goes through the backup in both read modes. Zero blocks stay listed and are not dropped. The verify comparison lines up block by block, including the image-size bound for blocks past the image's end. I still need to check that the host program's read paths handle a map id with no file in the store, most likely through Get and Has.